The test for the memory reserve works out for itself whether it is built under AddressSanitizer, with a local block of preprocessor checks, so that it can skip a case that asks for more memory than the sanitizer will serve. Other tests probably need the same answer. Each one repeating its own detection risks the copies drifting apart. The detection should live in one shared test-support place that tests consult. Skipping should happen at runtime so the test still compiles everywhere. The comment on the counting operator new also needs tidying.

Right now this file defines TOLVIX_TEST_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). Inside IsGivenBackOnlyByAThrowingAllocationThatFails, an #if on that macro guards GTEST_SKIP. The skip is needed because AddressSanitizer ends the program when a request is too large, rather than letting malloc fail and the new-handler run. The logic itself is right. It just sits in one test file, and any other test that has to know the same thing would copy it.

I plan to include a shared support/address_space.hpp header that provides testsupport::kAddressSanitizer as a constant. The test will then check it with an ordinary if before GTEST_SKIP. I prefer this to moving the macro into a header. A constant means the code after the skip is always compiled and type-checked, and the name sits in a namespace. GTEST_SKIP returns from the test body, so everything after it still does not run under the sanitizer. The header is probably shared with other tests, and its name suggests it will hold other address-space facts too. I still need to check that it gets both compiler spellings right, the GCC macro and clang's __has_feature, as the local block did, and that the support directory is on this test's include path.

While I am in the file, I will merge the two comment blocks above the counting operator new into one. It will cover counting, the reserve's nothrow forms reaching this operator, and the new-handler loop that throws std::bad_alloc when no handler is set, and keep the note on -Wmismatched-new-delete. No behaviour changes there. The test should still skip under AddressSanitizer and still check, everywhere else, that a failed nothrow allocation leaves the reserve held.